The test gnomeSoftwareChunkMarksAScreenshot in the screenshot detector suite is longer than it needs to be. It keeps a named local for every file it writes, even when that file is checked only once. It also repeats the same write-then-check steps for the truncated and bogus PNG headers. Please tighten the test so it reads quickly and is easy to extend with more broken inputs. The checks and expected outcomes must stay exactly as they are, and no coverage may be lost.

The test writes a GNOME-style PNG carrying the "gnome-screenshot" text chunk and checks that hasScreenCaptureMark and looksLikeScreenshot both accept it. It then checks two negatives with looksLikeScreenshot. The first is a file whose name has the same date-and-time shape but no chunk. The second is "Holiday photo.png", which has the chunk but the wrong name shape. Each of these gets a named local (plain, wrongShape) that is used exactly once. The header-robustness part does the same thing twice. It writes a 40-byte truncation of the PNG and a file whose first chunk claims a length of 0x7fffffff with type tEXt, and asserts hasScreenCaptureMark is false for each. That takes two named locals, plus a mutable hugeChunk that is never changed after it is built.

Only gnome is used more than once, so I keep it and inline the rest. The negative looksLikeScreenshot calls take the dir.write result directly, since write returns the path. The two broken headers fit a range-for over an initializer list of QByteArray. Each iteration writes to the same name, "t.png", and checks hasScreenCaptureMark. Reusing one filename is fine only because every write completes before its check. I assume dir.write overwrites an existing file, which still needs a look in the temp-dir helper. The old names had the date shape, but that does not matter here, because hasScreenCaptureMark probably inspects only the bytes. I also need the literal built from the escaped bytes to keep its explicit length of 8, so the loop inputs stay byte-for-byte the same.

Nothing else has to change. The test must still pin down the same six expectations: both positives for the GNOME file, both negatives for looksLikeScreenshot, and no mark found for the truncated and oversized-chunk headers.